To try the simulated drive with kelGUI, a new user currently has to build kelGUI.ini by hand from a snippet in the README. That means getting the GBK slave sections, the port and the baud rate right, which is easy to get wrong and hard to test. The drive's own command-line program should be able to write a ready-to-use kelGUI.ini for the demo library, pointing at the link the drive will open. It must keep any lines the user already has in that file, and it should work in the same run that writes the demo library.

Right now the drivesim CLI knows `--link`, `--lib`, `--write-demo-lib`, `--station`, `--baud` and `--verbose`. With `--write-demo-lib` it writes the library, prints the path and returns 0 straight away. Nothing can produce the settings kelGUI reads, so the README carries an ini block and the README test copies it. I want a `--write-demo-ini kelGUI.ini` option. Its port comes from `--link` when that is set, and otherwise defaults to /tmp/ttyKEL, so the file names the same link the drive is later started with.

The writing itself belongs in DriveSim as `writeDemoSettings(path, port, &err)`, next to `writeDemoLibrary`. It should go through kel::IniFile so the GBK encoding and CR LF line ends match what kelGUI reads, and so an existing file's other keys and comments survive a rewrite. The CLI only parses the options and reports. On failure it prints "drivesim: <error>" to stderr and exits 1. On success it prints the path and the port.

There is one ordering trap. The demo-lib branch returns 0 before anything else runs, so both flags in one invocation would skip the ini. That branch should return early only when `--write-demo-ini` is not set, and the ini branch follows it. The README then loses its ini block in favour of this command. The tests should pin down the port and baud, the slave section pointing at demo.rrc with the control-word address, the encoding and line ends, and the user's own lines being preserved on a rewrite.